Mail sending has three gaps. Long Subject and From lines go out unfolded, past 78 characters, and the encoded-word form ignores how much of the first line the field name already takes. When a server beyond this machine offers no STARTTLS, mail goes to it in clear without anyone being asked. The recipient address from a mail file's first line goes into RCPT TO unchecked. Wanted: headers folded properly, a question asked once per run before mail goes in clear (with a "Mail"/"AllowUnencrypted" setting to skip it), and files whose address is not one mailbox set aside before connecting.

Today encodeHeaderText returns printable ASCII exactly as it is. A long subject therefore becomes one header line of any length. Other text is cut into encoded words of at most 45 UTF-8 bytes, and nothing accounts for the "Subject: " or "From: " in front of the first word. encodeFromText has the same blind spot. I want both to take a `column`, meaning the width of the field name and ": ", defaulting to 0 so existing callers still compile. ASCII text then folds before blanks wherever a line would pass 78 characters. Non-ASCII text, and any word too long for a line, becomes RFC 2047 words of at most 75 characters, one a line. The first word is sized to what is left of its line after `column`, and later words to a line that starts with the folding blank. In a From text the address itself must never be encoded or broken.

The folding edge cases matter. The break goes before the last blank of a run, so no continuation line is blanks alone. Text already containing CR LF is folded line by line, and only the first line carries the column. The encoded-word budget keeps whole three-byte groups, but I give it a floor of 4 bytes so that even a very large column leaves room for any single UTF-8 character, and a character is never split across words. Text that already fits is left untouched, which keeps short headers byte-identical to what they are now.

The unencrypted case is the larger change. The header offers AllowPlainAuthSetting and PlainAuthRefusedText for credentials, but nothing governs the message itself going in clear. I add a "Mail"/"AllowUnencrypted" setting, default false, read in configure along with the others, plus a Prompter that SmtpSender can hold. When a server that is not on loopback offers no STARTTLS, mayGoUnencrypted asks UnencryptedQuestionText once per run and remembers a Yes in m_unencryptedAgreed. On No, the run ends with UnencryptedRefusedText. With no prompter and the setting off, mail in clear is refused. I track m_inClear for the current connection and count m_sentUnencrypted so the end of the run can say how many files went that way. RunMailSend gains a trailing prompter parameter with a null default. Its callers, and wherever the form builds the sender, still need a look to pass one in.

For addresses, the text from a mail file's first line feeds RCPT TO. As written today, a blank or angle bracket there could carry more recipients or ESMTP parameters into the command. IsOneMailbox accepts only text with an "@", no blank, no "<" or ">", no control character, and at most kMaxAddressOctets (254) octets, the SMTP path limit less the brackets. I check every listed file through mailFileAddress before the first connection and record failures in m_badAddress. That way a run made up only of bad files never connects, and a bad file is reported, not sent. An unreadable first line yields an empty address, which fails the check too.

Separately, the workspace loader now records SmtpServerSource when it reads the server line, so a run can name the file the server came from before it connects. The messages built here should use it.

Tests should pin down the following. Folding respects `column`, and no ASCII line passes 78 where a blank allows a break. Encoded words never exceed 75 characters, and the first one fits its line. IsOneMailbox rejects a blank, "<", ">", a control character, a missing "@" and 255 octets, and accepts exactly 254. A No ends the run with the refusal text. The question comes once across several files, never for loopback, and not at all when AllowUnencrypted is set.